The main window takes longer than it should to appear because the bold caption font for the group frames ("Please Fill In The Below Details:", "Name", "Date Of Birth") is loaded while the window is still being built. Qt measures each frame's caption in bold as soon as the font is set, only to work out a layout margin these fixed-size, layout-free frames never use. The window should come up without paying for that bold face first. The captions should still end up bold and look exactly as they do today.

Right now the `frame` helper creates a `QGroupBox`, places it, and immediately calls `setFont(verdana(8.25, Bold))`. Setting the font sends a FontChange to the group box. `QGroupBox::changeEvent` reacts by recomputing its caption metrics, which needs the bold face. So the bold font is loaded during `FrmMain`'s constructor, before anything is on screen. The frames have fixed geometry and hold no layout, so that measurement only feeds a margin nobody reads. The bold face still gets loaded later, when the captions are painted, but by then the window is already visible.

I want the bold font set now, so painting is unchanged, while the group box's own reaction to it waits for the event loop. I'll add a small `QGroupBox` subclass whose `changeEvent` passes FontChange to `QWidget::changeEvent` and skips the group box's handling while a flag is raised. A `makeBold()` method raises the flag, sets the font, lowers the flag, and queues a zero-delay single shot. That shot later calls `QGroupBox::changeEvent` with a synthetic FontChange, so the group box still ends up with correct metrics once the loop runs. The single shot takes `this` as its context object, so if the frame is destroyed before the shot fires, the call is simply dropped. I could skip the group box's handling entirely, but then its internal caption state would stay stale, and that seems fragile. Deferring it keeps its normal behaviour, just later.

Ordering matters because fonts propagate to children. If the outer `details` frame were made bold first, the inner `names` and `birthDay` frames would inherit bold through propagation. Their FontChange would go through the normal `QGroupBox` path, because their own flag isn't set, and they would measure in bold immediately. So `frame` must no longer set the font. Instead, after the children are built, I call `makeBold()` on the inner frames first and the outer one last. When `details` goes bold, its children already have bold set explicitly, so propagation changes nothing for them. Probably no new FontChange reaches them. The line edits, combo boxes and labels inside should have their own fonts set by their helpers, but I should check that nothing inside `details` picks up the bold through inheritance. The button `cmdNext` is created after `makeBold`, so it needs a look too.

The local variables' types change from `QGroupBox*` to the subclass so `makeBold` can be called. I also need to include `QTimer`. Any other caller of `frame` in this file must also call `makeBold`, or its caption stays plain.

For a test, I'd check that after construction and one event-loop pass, each of the three frames has a bold font at 8.25 pt. I'd also check that the frames' geometry matches the geometries they were placed with. If practical, a test should confirm that the bold face isn't requested before the window is shown, for example by checking that `QGroupBox`'s FontChange handling runs only after the event loop starts.